The Ethernet link is tied to the connect dialog. It takes the dialog view at construction, reads the address boxes, and decides whether the dialog may close. The link should not depend on any particular UI. It should connect to an endpoint it is given or asks for, and report its steps so any front end can present them.

Today EthernetLink is built with an EthernetDialogView and offers dialog-shaped members. canCloseDialog lets the dialog refuse to close while an attempt is underway, checkAddressBox validates a box, showOwnAddress prints the computer's address, and showConnectDialog is what the menu's Connect calls. That puts UI policy inside the link. I am dropping the view from the constructor and having the link ask for an endpoint at each attempt. The link will expose a plain question, connectPending, and publish its steps for a presenter to show. offerConnect replaces showConnectDialog. The box check and the address display become free functions that take the link and the dialog. The dialog's mayClose becomes the negation of connectPending.

I am not keeping canCloseDialog as a thin wrapper, because that would leave dialog vocabulary on the link.

This test file only follows the rename. Wherever it expected the dialog to be closable after a refused port or a rejected address, it now expects no connect pending. The other checks stay as they are: the message text, the unconnected socket state, controls re-enabled, focus going back to the port, and no stop requested.